The input-device and input-slot entries in the engine's function table still point at placeholders, so game code calling them gets nothing useful. They should hold the real engine input functions. The function-table test should confirm that some of them now resolve correctly.

Today FillEngineFunctionTable registers GetInputDeviceID, GetFilteredInputDeviceID, AssignInputSlotToDevice, ResetInputSlotAssignments and the other input-device and slot entries with ENGINE_PLACEHOLDER. Any mod or game logic that goes through the table reaches a stub instead of the input code. Each of these should become an ENGINE_SLOT bound to its real function, with Input/InputSlots.hpp included where the table is filled. The tile-layer entries such as GetTileLayerID and GetScanlines get the same treatment, so they also need the scene layer headers.

In the FunctionTables test I am adding rows to FilledSlotsHoldTheEngineFunctions for four input functions, and this test file needs the InputSlots header too. The rows use the same two-index form as the existing ones: GetInputDeviceID at 166/153, GetFilteredInputDeviceID at 167/154, AssignInputSlotToDevice at 176/163, and ResetInputSlotAssignments at 178/165. Those indices have to line up with the table order, which runs from LoadImage to PrintLog at 181/168. If any index is off, the test would be checking the wrong slot, so I need to compare them carefully against the fill order.